The viewer writes each decrypted picture to a plain copy in the temp folder, shows it, then wipes it. If the program is killed, crashes or the disk fills, that copy can be left behind. Pictures should be decrypted into memory and shown from there, so no plain file is ever written.

In this test file, FakeDesktop stands in for the window and the picture show. Its ShowPlainCopy override takes a path. It checks that the file exists and that its contents match expected(copy), then logs "show <stem>", adding " (!)" when they differ. The PictureShow interface is moving to ShowPlainPicture, which takes the plain bytes as a span plus the stored name, whose extension names the format. The fake has to follow, or it will not override anything. So it compares the bytes directly against expected(stored_name) and takes the stem from stored_name rather than from a temp path. It also needs <span> included.

The log format stays the same, so existing expectations should still read the same. A test should pin down that the bytes handed over are exactly the decrypted content. It is probably also worth checking that nothing plain turns up in the temp folder, though that still needs a look.